Looking up an archive member by name scans every entry, so a lookup costs time in proportion to the member count. Archives with many entries that are queried often get slow. Lookups should stay case-insensitive and return the same member as before, but quickly.

Right now ArchiveReader::Find walks members_ and returns the first entry whose name matches under text::EqualsNoCase. This is linear per call, so repeated lookups against a large archive become quadratic overall. The members are read once in the constructor and never change, so I can build an index there. I'll add an unordered_map from the upper-cased name to the member's position in members_, filled as each member is pushed. Storing an index rather than a pointer keeps it valid while the vector grows. Find then upper-cases its argument and does one hash lookup.

Duplicate names, which zip files can contain, are the subtle case. The old scan returned the first match. emplace does not overwrite an existing key, so the first member keeps the slot, and the map's comment should say so. I still need to check that folding with text::ToUpper agrees with EqualsNoCase for every name, including non-ASCII names. A test should cover lookups with mixed case, a missing name returning nullptr, and two members whose names differ only in case, where the first one must win.